Pages with code samples produce noisy spelling reports. The text inside code, pre, kbd, samp, var and tt elements is usually identifiers, commands or sample output, so it floods the report with "misspellings" nobody will fix. I want a way to leave code samples out of the check. It should be available for a single run with --skip-code and as an option saved with a project. Every other word must keep exactly the line and column it is reported at today. Pages checked without the option must come out as before.

Today `CPageScanner::MakePageText` always calls `CStringUtils::BlankMarkup`, which blanks comments, scripts, styles and tags. It then decodes character references, keeping every byte at its offset. The scanner already carries a per-run choice, `EExcerpts`, that comes in through the constructor and the check worker. A second choice, whether code samples are checked or skipped, fits the same path: a constructor argument with `kChecked` as the default, a `SetCodeSamples` setter on the worker, and `CWebProject` setting it from the project option. With those defaults, existing callers keep behaving as they do now.

The need is plain: nothing currently knows which text sits inside a code element. One idea is to run the normal blanker first and then look for code tags afterwards, but that cannot work because the tags are already gone by then. Searching the raw lines for "<code" is also wrong. It would fire on tags inside comments, inside script text, and inside a quoted attribute value such as title='</code>'. So the skipping mode needs its own walker, `CCodeSampleBlanker::BlankMarkup`. It follows the markup the way the browser reads it and blanks element text in addition to what the ordinary blanker removes. `MakePageText` picks one blanker or the other, and the reference decoding after it stays shared.

The edge cases are what the tests must pin down. Samples can be nested, written in upper case, and carry attributes. Element names are matched exactly, so codex or code-block do not count. A sample that is never closed runs to the end of the file. An outer end tag such as </pre> closes an inner open code element. An end tag that matches nothing open, like a stray </kbd> or a </code> with no open code, closes nothing. References inside a sample go away with it. On lines with multibyte characters, start is a byte offset and column counts characters, so they differ. There is also a hard case: a "<style" that only becomes a tag once a comment directly after it is removed. My plan there is for the walk to stop and blank the rest kind by kind, as the ordinary blanker does. Code samples after that point must still be skipped. I'll check that this fallback really matches the reference blanking.

In the page scanner tests I'll add a helper that sets `Lines()`, clears findings and runs a scanner with `EExcerpts::kLeftOut` and `ECodeSamples::kSkipped`. It will flatten the findings to sorted tuples and return a string of "line:start:column word" entries joined by "|". That needs <tuple>. Every word inside a sample is made up ("zorp", "blim"), so any leak shows at once. Listing both start and column catches a shifted byte offset as well as a wrong character count. Each case is traced by name. Each case also runs `ExpectSameAsReference` on the same lines, so the checked path stays identical to the reference scan.

Beyond the scanner, the check run gains the --skip-code flag, and its tests cover the flag and a saved project's option each on its own, and the flag on a project saved without the option. The project data file has to store the option. The document test expects the saved version to read 3, so reading and writing of the project data file still needs a look. Editing settings so that the option changes should mark the project out of date, the same as a filter change does. Confirming settings that were not changed should leave the project's state alone.

I'll keep the dispatch in `MakePageText` as the only branch, so pages checked the normal way are untouched.